Today, when the link to the controller drops, any exchange still pending keeps waiting until its full time budget runs out. This happens when the serial port errors out, the controller hangs up the Ethernet connection, or the user switches the port or Ethernet off. The user sits through a pointless wait. Such exchanges should end at once, as incomplete, as soon as the link is gone.

Right now the four places where a link goes away leave pending exchanges alone. These are on_connect_btn_clicked switching the port off, handler_error_io closing the port, handler_eth_closed_by_peer and on_disconnect_eth_btn_clicked. Each one only closes the link and updates the button or the status label. The comment in handler_eth_closed_by_peer even says the pending exchange "ends by its own budget". So await_reply keeps ticking until the budget is spent, and nothing more can arrive. I'll make await_reply end the exchange as incomplete once link_ready() is false. Then, in each of the four handlers, I'll call a helper that drives timer_handler() until nothing is pending. Each pass ends one exchange, bounded by the number of exchange blocks.

I defer that loop with a zero-delay single shot. It must not run inside the link's own signal, because an ending may open a dialog. The status line keeps whatever message the handler set. Only if it is empty does it get the port-closed text.

On the serial side, read and write errors also have to count as link loss, not just resource errors. A pseudo-terminal whose far end hung up reports end-of-file as a read error, over and over.

A test should close each kind of link mid-exchange. It should check that the exchange ends promptly as incomplete and that the handler's status text is kept.